Opening a result set or running a statement works through hidden shared state. The caller must first write the SQL into the work area's sqlText, then pass an empty pointer in for the call to fill. This is easy to get wrong. The database calls should instead take the SQL as an argument, and a read-only or updatable open should return the result set.

Right now this fuzz harness writes workarea.sqlText and declares an empty std::unique_ptr<db::ResultSet>. It then calls openReadOnly(rs), and that call builds the statement from workarea.sqlText and fills rs by reference. The SQL travels through a global, so a caller can forget to set it or can leave a stale value. The out-parameter also stops rs from being const. I am changing openResultSet, openReadOnly, openUpdatable and executeSql to take the SQL as a const QString&. The open calls will return the unique_ptr.

I still record the SQL in workarea.sqlText inside these functions, because other code probably reads it for error reporting. Every caller needs updating. That includes the tests, which now pass SQL directly, and lookupClassName, which builds the query in sqlText and then passes that along. In this harness the round-trip check stays as it is. The query is the text, quoted with quoteSql, inside a SELECT, and the harness still asserts that the set is not at end and that column v returns the same text.